Answering a list dialog with OK straight away changes the setting it was opened on. The dialog does not open on the processor's current choice. An out-of-place converter therefore turns back into an in-place one, and loses its second output and the link on it. A display drawn at its own size goes back to stretched.

A list dialog should open on the current choice, so that OK at once keeps everything as it was. A separate problem also needs fixing: in the image file list, two paths that display alike, one Latin-1 and one UTF-8, must each come back with their own bytes.

Today the processors send the list dialog a "Value" counted from 1. The Corvisk converters send "1" when in place and "2" when out of place, and the Elvaro filters send "2" for out of place. Formwell probably reads that value as an index from 0, or ignores it. Either way the row it opens on is not the current choice. OK then answers a different row, and the processor switches mode. For the converter that switch also removes an output, and any link on that output goes with it. That is the loss a user sees.

I want one convention: "Value" is the row of the current choice, counted from 0 among the rows shown. In place is 0 and out of place is 1. For the display, stretched is 0 and own size is 1. Formwell selects that row when the dialog opens. I fix both sides rather than adding an offset in Formwell, because the plug-ins' recorded expectations then state the row directly and any caller means the same thing by "Value". The plug-in tests in the other files move to 0-based values and add cases where OK at once leaves the mode, or the stretch, unchanged.

"Value" comes from outside, so the dialog must cope with input that names no row. That covers negatives, values past the end, non-numbers, trailing junk, numbers that overflow int or wrap past 32 bits, an empty string, and no "Value" at all. All of these should open on the first row and answer "0". That behaviour is pinned in the box tests. I also update the screenshot entry in this file so the ListSelectorDialog shown for layout review opens on a non-first row: the GradientMagnitude list with Value 3. The screenshot then actually shows a preselected row.

In this file the main check runs the whole path out of process. I open the Corvisk library if the roster does not have it, then make a pipeline with an Rgb2GrayScale converter and a TerminalCounter sink. The counter lives on the stack and is declared before the pipeline owner, so it outlives the pipeline. The pipeline is deleted through MainSystem's DeletePipeline. To make the converter out of place the way a user would, I type End then Return in "Select Filter Method". I then link its second output to the sink and configure again with Return alone. After that I expect the stored answer to be "1", two outputs, the same link still attached and connected, and exactly one link in the pipeline. A PassThruDisplay set to its own size, answered with Return in "ImagePainter Config", must still not stretch.

The file list part stands on its own. A Latin-1 path and a UTF-8 path can display identically. If the list's values are rebuilt from the displayed text, both come back as UTF-8. This test writes those two paths as inputs to ImageFileListDialog number 8 and runs it up to its FilesChooserDialog. "Clear" has the focus first, so the test presses Tab to reach OK and then Return. It expects status 1, NumberOfFiles "2", and both original byte sequences joined by the escaped separator.

Edge cases to keep in mind: "Value" indexes only the rows actually shown. A converter's second output is index 1 only after the out-of-place choice. Each configure runs inside its own input turn so the synthesized keys reach the right window.